After the EM analysis runs, the executive makes a whole new pass over the cases only to rebuild the moments that EM overwrote. That second pass is the same read over the same cases and gives the same values. I want the post-EM moments back without reading the cases again, identical to what a fresh pass would give.

Today the EM branch of the executive runs EMA and EOUT and then calls MOMENT. EMA uses the moment arrays as its own work space, so the moments that were there before EM are gone afterwards. MOMDON is probably left unset at that point, which is why MOMENT does a full moment_pass again. It is a second pass over the cases that were already summarised before EM started. The cheapest fix is to copy the moments aside before EMA and put them back after EOUT. That copy covers CASEVAL, LWMEAN, LWCOV, the PW arrays, CASEMISS and SUMWT. After restoring them I call SETMOM(true), so the existing MOMENT call returns at once.

I'll keep that MOMENT call rather than remove it. If no moments were done before EM, the snapshot holds nothing, restore returns false, and MOMENT still does its real pass. That keeps the behaviour correct in either case. The copy and the restore both walk the arrays in one fixed order with sizes worked out from NV and NVAR. So the snapshot only fits if those counts are unchanged between the two points, which I expect EMA not to alter but should confirm. The PWMEAN and PWVAR arrays are NV by NV, so the copy costs some memory, and that seems fine. A test should check that after EM the moment arrays, CASEMISS and SUMWT match those from a fresh pass bit for bit. It should also check that no extra case pass runs when moments were already done.